Note windows are tied directly to the main controller form. They read its settings, data folder and sound player themselves, and the template menu helper lives in the controller's header. Any note code therefore drags in the whole controller and cannot be built or tested against anything smaller. I want note windows to depend only on the few things they actually use from their host. Collapse and expand sounds must still play from the data folder exactly as they do now. Includes should point at the settings, record and dataset locations.

Today `TFrmNote` holds a reference to the controller. In `PlayStateSound` it builds the path with `DataFilePath(notesMain_.DataFolder(), …)` and hands it to `notesMain_.Sounds().PlayAndWait`. `AddTemplateMenuItems` and `kTemplateCount` sit in the controller's header and source, so anything that builds a template menu has to include the controller. I will define a small host interface that `TFrmNotesMain` implements, and have the note window talk only to that. The interface covers settings, the notes table, screen rects, a window parent, the menu commands it triggers, copying to trash, and playing a sound from the data folder.

The one new body in this source file is `PlayDataSound`. I will route it through `Sounds()`, not `sounds_` directly, so a player set with `SetSoundPlayer` in tests still takes the call. It joins the file name onto `dataFolder_` with `DataFilePath`, which keeps behaviour identical to what the note window does now. The template menu helper moves to its own note-side unit, so its definition leaves this file. The includes follow the moved settings, record and dataset headers. `SetAutoDispatch(false)` becomes `SetEngineErrorDispatch(false)`, which I take to be the dataset-level name for the same switch. I need to confirm it really keeps "errors only set the code" semantics, because the comment above the call relies on that.

The start-up file changes alongside. After a crash, index files are now removed per table, probably including the semaphore files. Tests should pin down that a start after a killed run leaves no `*.@S@` files even when one is renamed to a different case, and that the program runs from home folders with accented, Greek, CJK or blank names.